The read-only `list` command loads the whole library as a full look would. It reads every song row, and it also builds all the lists from those rows, even though a listing of songs only shows rows. That is wasted work on every run. A song listing should skip the lists and still show the same rows and singers.

Today `Store::OpenReadOnly()` only switches the store to `OpenMode::ReadOnly`, drops the lock and suspends writes and backups. It says nothing about what the caller intends to read. So `LoadAllSong` always calls `AddAllSongsToLists`, and a read-only look pays for building the lists just like a writer does. `CmdList` reaches this through `OpenForCommand` with `Access::Looks`, and then only reads `lib.allSong()`.

My plan is to have the opener record what the look needs of the library. `OpenReadOnly` will take an optional value, `Everything` by default or `RowsOnly`, and store it. The store will answer `rowsOnly()` only when it is also read-only, so a writable store always builds the lists. `LoadAllSong` will skip `AddAllSongsToLists` when `rowsOnly()` is true. The singer picker and the `CatalogueReset` event stay as they are. On the command side I'll add `Access::LooksAtRows` and have `CmdList` use it; other read-only commands keep the full load.

I prefer this to a separate loading function because that would fork the load path. Tests should check that a rows-only open leaves the lists empty and still fills `allSong` with the same rows. They should also check that a plain read-only open builds the lists as before. Whether anything in the list output reads the lists still needs a look.